A history row committed by its own caller while the writer sits idle can wait indefinitely for the search index, until some other row or a search asks for it. Each committed row should reach the search index after the idle pause on its own. When the index never catches up, the failure should also say why.

In HistoryWriter::Append, a caller that commits its own row bumps unindexed_ and sets indexWanted_. It only notifies queuedCv_ when stopping, when the queue or jobs are non-empty, or when unindexed_ reaches opts_.indexEager. A writer that had nothing for the index sleeps with no time limit, so it never learns about that row. The row then waits until another row or a search wakes the writer. I will compute newForIndex as a successful commit with indexWanted_ previously false, and add it to the wake condition. That wakes the writer once, on the transition, instead of on every append. Waking on every successful commit would also work but costs a notify per row.

A writer test should append five rows one at a time with indexIdle set to 1ms. After each append it waits until indexed_upto reaches max(rowid), then checks that all five rows are in request_history_search. The existing schema test, which polls for the index to catch up, only reports "never caught up". I will append e->Stderr() to that assertion message so a timeout shows what the engine printed.